Capture nodes that offer only the V4L2 multi-planar capture interface are refused today. Open fails with "captures through the multi-planar interface only, which the library does not use", so these grabbers cannot be used at all. That covers many SoC capture blocks and any node whose formats put luma and chroma in separate buffer planes. Such nodes should open, negotiate formats, stream and deliver frames like single-planar ones, with every plane of a frame available to the caller. A node that offers both interfaces should keep behaving exactly as it does now.

Right now the capture device hardcodes `kCapture`, the single-planar buffer type, in every ioctl that takes a buffer type, among them format enumeration, S_FMT and G_FMT, G_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. `FormatOf` reads only `fmt.pix`. Buffer setup maps one region per buffer from `buffer.length` at `buffer.m.offset`, and a dequeued `Frame` carries one `Data`/`Bytes` pair. Open looks at the capabilities and turns away any node that lacks `V4L2_CAP_VIDEO_CAPTURE`, even when it reports the multi-planar capture capability, so those devices never get past setup.

My plan is to pick the buffer type once in Open and keep it in a `bufferType_` member. Open will accept either capture capability together with streaming. Where both interfaces are present I stay on single-planar, so existing users see no change. I could run multi-planar everywhere it exists, but that would push working devices through new code for nothing. I could also fork into a separate device class, but the ioctl sequence is the same and only the argument layouts differ, so a `MultiPlanar()` check at each point where the layout differs is enough. Selections keep the single-planar type on either interface, so `kCapture` stays for those calls.

Formats need the `pix_mp` side of the union. `FormatOf` becomes a member that looks at the buffer type. For multi-planar it clamps `num_planes` into 1..`kMaxPlanes`, records each plane's bytes per line and size, sums the sizes into `SizeImage`, and takes `BytesPerLine` from plane 0. The single-planar path fills plane 0 from the same values, so callers can read planes either way.

Buffers are the harder part. For QUERYBUF I have to pass a `v4l2_plane` array and set `length` to `VIDEO_MAX_PLANES` as its capacity. The driver then writes the plane count back into `length`. A count below 1 or above `kMaxPlanes` is rejected with EINVAL. Each plane is mapped at its own `mem_offset`. A failure partway through must not leak mappings, so I push the partially filled buffer into `buffers_` before I check the result and let `FreeBuffers` unmap it. `Unmap` skips planes with a null address, which covers both a buffer whose QUERYBUF failed and a plane that never got mapped. QBUF on a multi-planar node also needs the planes array and the buffer's plane count in `length`. DQBUF gets the full-size array. For each plane I take `bytesused`, falling back to the mapping length when it is zero, and cap it at the mapping length. I then skip `data_offset`, capped at the bytes used, because a plane's data can start past the start of its mapping. `Frame::Data` and `Bytes` stay as the first plane's, so single-plane consumers keep working.

Outside this file, the header needs the member, the per-plane `Mapping`, and plane arrays on `MappedBuffer` and `Frame`. The ioctl description helpers must print `pix_mp` and the plane entries rather than `m.offset`, which means nothing for a multi-planar buffer. The fake device needs to answer the multi-planar type, give the separate-plane 4:2:0 formats real plane layouts, and count mappings per plane.

Tests should cover these cases. A node with only the multi-planar capability opens and streams. A node with both capabilities still issues single-planar ioctls. An NV12M-style format yields two planes with the right sizes, and a frame's planes point past `data_offset` with lengths capped by the mapping. A QUERYBUF answering an out-of-range plane count fails cleanly. An mmap failing on a later plane leaves no mappings behind. Single-planar frames still report the same `Data` and `Bytes` as before.